The calendar-access test polls the log, sleeping in 10 ms steps up to a thousand times, until the "access NOT granted" line shows up. That makes it slow and dependent on timing. Tests need a deterministic way to let every queued dispatch block run to completion before they assert.

RefusedAccessIsLoggedAndShowsNothing calls EKEventStore::setAccessGranted(false) and then loads. The refusal is logged from a block that probably hops through the global queue and then back to the main queue. To wait for that line, the test loops with sleep_for, up to 1000 iterations of 10 ms, until logLines("QTX: ") is non-empty. That wastes wall-clock time, and if it gives up it fails in a misleading way. dispatch_drain_global_queues alone would not be enough, because it ignores the main queue, and a block running there can push more work back to the global pool.

I am adding dispatch_drain_queues, which alternates between draining the worker pool and running whatever the main run loop has pending, until neither has anything left. It must be called on the main-loop thread, which the test body is. With it, the test drops its sleep loop and the chrono/thread includes and calls the drain directly. The exact-match EXPECT_EQ on the single log line stays. The dispatch tests should check that blocks bouncing between the queues all run, those on the main queue on main, and that a queue keeps its block alive until that block has run.